The chat view's size cap does not hold. Action lines ("/me …") show as status lines, and status lines skip the cap entirely, so one member flooding actions can grow a room's view without limit. Even ordinary lines can overshoot, because the cap is checked against the length of the paragraphs we hand in, while the document's own HTML is several times larger. A line that carries Unicode line or paragraph separators can also leave trimming out of step with the view. Every line, status lines included, should keep the view's real HTML under the cap.

Today `AddStatusMessage` calls `Append` directly, so status lines never reach the cap check. Action lines are shown as status lines, so a burst of them grows the view without bound. `AppendChatParagraph` trims only when `shownSize > chatCap`, and `shownSize` is the sum of the paragraph strings passed in. It is checked before the new line goes in, so the view can already pass the cap. More importantly, `chatView->toHtml()` is not those strings. The document writes its own markup with style attributes on every block, so the real HTML runs well past `chatCap` while the running sum still looks comfortable.

`DropOldestLines` has a second weakness. It assumes one paragraph is one block and moves the cursor `NextBlock` once per paragraph. The HTML reader, though, opens a new block at U+2028 and U+2029. A line containing them spans several blocks, and trimming then falls short, cutting into the middle of a line it meant to drop. The bookkeeping and the document drift apart.

First, status lines should go through `AppendChatParagraph`. Then the cap has to be measured against what the document really holds. Calling `toHtml()` on every append would be too slow for a busy room, and the benchmark watches time per line. So I keep a ratio of HTML per character given, `htmlPerCharacter`, and compare the estimate with the cap. The ratio starts high at 4.0 so the first real measurement happens early. Only when the estimate nears the cap do I read `toHtml()`, refresh the ratio and decide. I budget twice the coming paragraph so that an estimate that runs short does not push us past the cap. The amount dropped is at least `chatDrop`, or the actual excess if that is larger, so trimming still happens in batches rather than on every line.

For the block problem, `Append` replaces the two Unicode separators with spaces, so one line normally stays one block. It also records how many blocks each append really added, by comparing `blockCount()` before and after. An empty document reports one block, so "before" counts as zero in that case. `DropOldestLines` then removes whole appends by summing their recorded blocks and selecting from the start of the document to the start of block number `blocks`. The old loop always kept one paragraph. The new one can take everything, for example when a single huge line exceeds the cap. If the blocks to drop cover the whole document, I call `clear()` rather than look up a block past the end. `shownLength` and the `shown` deque stay in step with each removal.

Elsewhere, the header needs the `Shown` struct, the new member and the reworded comments. The log writer should flatten the same separators, plus NEL, vertical tab and form feed, so that one log line stays one line.

A test should flood a room with many long action lines and check that the last one appears, that the earliest is gone, and that the view stays under the cap. The stress benchmark should fail if any full room's `toHtml()` exceeds `chatCap`, since that is the quantity the cap now promises. A line containing U+2028 would be worth pinning too, so that trimming removes exactly the oldest lines and nothing more.